Every NF-e web service call (status, consult, receipt, sending, number voiding) keeps its own copy of the common answer fields: versao, tpAmb, verAplic, cStat, xMotivo and cUF. Each one clears them and fills them from the parsed answer by hand, so the copies have drifted apart. They should be cleared and filled the same way everywhere, and a future service should not have to repeat it.

Today each service's Clear empties versao, verAplic, cStat and xMotivo one by one. It then sets tpAmb and cUF from ConfiguracoesNFe().WebServices(). Each TratarResposta copies the same six fields from its reader: TRetConsReciDFe, TRetInutNFe, TRetConsStatServ, TRetConsSitNFe or TretEnvNFe. The status service is the one that differs, because it only reads the configuration inside an if (Configuracoes) guard. I plan to put the six fields in one small class with a protected reset and a protected copy, and have the services inherit it. The reset goes back to a default-constructed state and then applies the environment and state it is given. I am keeping these fields out of the shared call base because not every call carries them. The copy is a template because the readers are separate types that share only their field names. Giving them a common base just for this would be more intrusive.

The base call class also gains two accessors, one for the configured environment and one for the configured state. Clear, DefinirURL and DefinirDadosMsg use them instead of going through ConfiguracoesNFe() directly. Once the status service's guard is gone, I need to check how these accessors behave when there are no settings yet, for example if Clear runs while the object is being built. The repeated protocol copying in the consult and sending services also moves into one shared builder. For the synchronous sending, tpAmb and verAplic are then overridden from the answer, as they are now. Tests should check that after Clear the six fields are empty and tpAmb/cUF match the configuration. They should also check that after a parsed answer the fields match the reader's, and that the status service is still handled without settings.